The local offset-position tests check the cone-tip rule (offset d divided by the cosine of the smallest angle) only on a six-sided pyramid. We need the same check on a tip with many more faces, each with a different normal, so the rule is known to hold when a vertex has a large number of distinct face normals, not just a few.

The LocalRules test runs a table of cases. Each case builds a mesh, picks a vertex, and checks where the offset position q lands. The "cone tip" case uses Pyramid(6) at vertex 0. There the tip normal is +z and every face makes the same angle with it, so q must equal the tip plus (0, 0, d / faceNormal.z), with faceNormal taken from polygon 0. Six faces only give a handful of normals. Any handling that behaves differently once a vertex has many distinct normals is probably never reached by this case. That could be a cap, a different search, or a path chosen by count, and any of those would be easy to get wrong. I don't want to assume how the engine picks the governing normal.

So I am adding a second cone-tip row on Pyramid(40), again at vertex 0, with the same expectation. By symmetry all 40 face normals share one z component, so polygon 0's normal still gives the exact cosine, and the check needs no new helper. The test should pin down two things: q moves only along +z, and it moves by exactly d / cos. A wrong normal choice or an averaged normal would fail that. While I'm in the table, I'll split the flat-region lambda over several lines so it reads like the other rows. Its check stays the same.